When the game window is at its smallest or its default size, the screens get less height than they were designed for. The menu bar takes its height out of the window's size. The screens should get their full designed area, 1152×720 at minimum and 1280×800 by default, with the menu bar on top of that.

Right now GameWindow sets the minimum and the starting size on the whole main window, using 1152×720 and 1280×800. The menu bar from buildMenu sits inside that frame, so the central m_contentView gets the window height minus the menu bar. Layouts, contrast checks and gallery renders at 1152×720 assume the screen itself has that size. The gallery's odd 1152×690 captures probably came from this gap. I'll put the minimum on m_contentView instead, so the window's minimum grows with whatever height the menu bar has. I'll size the window to the ideal content size plus menuBar()->sizeHint().height(). That only works once the menu exists, so the sizing has to come after buildMenu and before centerOnScreen.

I'll rename the constants to make clear they describe content below the menu bar. I'm not hardcoding a pixel figure for the menu bar, because its height varies by platform and style, and on macOS the menu bar may sit outside the window entirely. Other code should switch from 1152×690 to 1152×720. Screen tests at both sizes should check that text stays readable.